The bundle export cannot produce large archives. Any original of 4 GiB or more, any bundle that would pass 4 GiB, and any bundle of more than 65,535 entries is refused. An archive of exactly 65,535 entries is written, but our own verifier then rejects it as ZIP64. Large collections need to export and verify like small ones. The ZIP writer should switch to ZIP64 only where the classic format runs out. Every archive that fits the classic format should still come out byte for byte as it does today, and the verifier should accept both kinds.

Today the writer refuses whatever the classic ZIP format cannot describe. `addFile` rejects a 4 GiB file with "file is too large for this exporter". An entry that would push the archive past 4 GiB fails with "ZIP archive would exceed 4 GiB with entry". The 65,536th entry fails with "ZIP archive cannot hold more than 65535 entries". The tests `refusesWhatTheClassicFormatCannotHold` and `refusesMoreThan65535Entries` pin exactly those refusals.

There is also an inconsistency at 65,535 entries. The writer accepts that many and stores 0xFFFF in the end record's count. That value is the ZIP64 marker. `ZipReader::findEndRecord` sees it and reports "ZIP64 archives are not supported", so a bundle we wrote ourselves fails verification.

I want ZIP64 in both directions. In the writer, 0xFFFF and 0xFFFFFFFF become markers, and the real figures go into a ZIP64 end record and locator placed just before the classic end record, or into a ZIP64 extra field for sizes and offsets. That applies only when a value actually reaches the marker. Always writing ZIP64 would be simpler, but it would change every archive we produce for no reason, including the small bundles most people export. So an archive that fits stays exactly as it was.

The boundaries need care. 65,534 entries stays classic. At 65,535 the count field would hold the marker value, so that archive must get a ZIP64 end record, even though its offset still fits and stays in the classic field.

The reader has to follow the marker to the locator and the ZIP64 end record. It must check those figures against the file and against every classic field that is not a marker, before trusting them. One subtlety matters for old archives: a 0xFFFF count with no locator in front of the end record is a classic archive of 65,535 entries from the old writer. The reader should take that count as it stands rather than reject the archive. The free-space estimate in `bundleBytesNeeded` must also count the 56-byte ZIP64 end record and the 20-byte locator. Whether the writer needs them is only known as the archive grows, so the estimate should allow for them up front. Once the size limit is gone, a 5 GiB original should fail on free space before any copying starts, not on the ZIP.

The two old refusal tests become `classicArchivesAreUnchanged` and `manyEntriesUseZip64`. The first writes a fixed-clock archive with a BOM manifest, a PDF, a directory entry, a non-ASCII name, a 2 MiB file and 3 MiB of zeros, and compares its SHA-256 to a digest I take from the current classic-only writer before changing anything. It does the same for a 65,534-entry archive. The second writes 65,535 and 70,000 entries and reads the last 98 bytes of each archive. Those bytes should hold the ZIP64 end record signature 0x06064B50 with the true count at offset 32, 0xFFFF in the classic count field, and a real classic offset. The archive should then read back through `ZipReader` with no problems, the right number of entries, and a readable last entry.

The test also cuts the 76 bytes of ZIP64 records out of the 65,535-entry archive to recreate what the old writer left, and checks that the reader still counts 65,535 entries. Finally, the 70,000-entry archive goes through unzip, 7z and Python's zipfile, each testing every entry, and through bsdtar, which lists every entry. Python also reads back `d/69999.txt`. That shows the archives are usable by common tools, not only by our own reader.